When a launch is refused, the simulation is still marked as having an unsaved run, and its settings are marked as saved, even though no results exist. A later save then treats the unapplied settings as those of a run. A refused launch should leave no unsaved run and should keep the settings' unsaved state as it was. Separately, we want a count of how often the changes notice's "Restart Now" is chosen, whether or not the run then starts.

In launchSimulations, each simulation is stopped if running, reset, and given its defined settings. Then it is marked setUnsavedRun(true) and setUnsavedSettings(false) before engine->runSimulation is called. If the engine returns an error, the loop shows a message and breaks, but the flags are already flipped. The simulation now claims an unsaved run it never had, and any pending settings changes count as saved. I want to clear the unsaved-run flag before launching, because resetForNewRun has discarded the results in memory whatever the outcome. The flip to "run owns the settings" should happen only after a success. The alternative is to undo the flags in the error branch, but that would mean remembering the old settings flag. Setting the flags after success is simpler, and on failure it leaves the settings flag untouched.

In onOptionsChanged I count RestartNow choices in a new restartRequests_ member, with a public restartRequests() getter in the header. I increment it as soon as the answer is RestartNow, before any checks, so refused restarts are counted too. Tests should pin down three things. A refused launch leaves unsaved-run false and unsaved-settings unchanged. A successful launch sets run true and settings false. The counter rises by one per RestartNow whether the run starts or is refused.